The cell-style code for the five tables doesn't match the layout the rest of the sources are moving to. Its switch statements put case labels at the same depth as the switch, and many cases sit on one line with their return. Two branches in placeStyle are also packed onto the if/else lines. As a result, this file reformats whenever the project formatter runs, which pollutes unrelated changes and makes them harder to review. The file should already be in the formatter's style, with case labels indented, each body on its own line, and no change in behaviour.

This file works out how each of the five tables draws its cells. gridOf maps a table number to StringGrid1 through StringGrid5. registryStyle, pickupStyle, summaryStyle and placeStyle choose alignment, number formatting and colour per column. cellStyle sends each table number to the right one of these, and dataBackground picks the row background colour. All of that logic is fine. The problem is purely layout. Every switch puts its case labels flush with the switch keyword, and most labels share a line with their return. placeStyle also puts each if and else body on the same line as its condition. That layout is probably hand-written, and it isn't what the formatter produces for the rest of the project.

The cause is a mismatch between the source and the formatting rules. The formatter indents case labels one level inside the switch and won't let a case body, or the body of an if that has an else, share its line. So any run of the formatter rewrites these functions and drags unrelated churn into whoever touches the file next. The mouse handlers in the selection code and refreshControls in the form code have the same pattern, so this is part of a broader pass. The test file is being reflowed at the same point too, with its selection header moved to the top of the includes.

I could turn the formatter off around these switches with guard comments, or loosen the rule so short case labels may stay on one line. Guards would scatter noise through a file that has nothing special about its layout. Loosening the rule would affect the whole project, and the other files are being brought to the stricter layout anyway. So I'm rewriting the file to what the formatter emits. No code should survive that wouldn't survive a formatter run.

The edge cases are where a layout change could quietly alter meaning. The fall-through labels have to stay stacked with no statement between them: case 5 with case 6, and case 7 with case 8, in registryStyle. Every return has to stay on its own label, and each colour, including kRed, kViolet and kHotTrackColor, has to keep its column. The default branches must keep their results: left alignment in black for registryStyle, right alignment in summaryStyle, placeStyle for table 5 and up in cellStyle, white in dataBackground, and StringGrid5 in gridOf. In placeStyle the else-if must still attach to the first if once the bodies move onto their own lines. Without braces, the single-statement bodies are the only thing that keeps the chain intact, so I'll check that by eye.

Outside this file, the selection code, the form and the tests need the same formatter pass. I won't touch logic in any of them. Anything else in the project that still uses flush case labels probably needs a look too, or the next formatter run will touch it.

No new test should be needed, since behaviour shouldn't change. The existing CellStyle tests, including NumberDisplay and whatever covers per-column alignment and colour, should pass unchanged. That is the real check that fall-through and defaults survived. Beyond that, running the formatter over the file afterwards should leave it byte-for-byte the same, and that is the property this change is meant to establish.